When the number of collision pairs grows a little each frame, GColPairTable::Clear reallocates the spare-pair array on nearly every call, because it grows only to the exact size needed. Growth should be amortised so such scenes stop reallocating at every clear.

Today Clear works out how many spares it would keep: spareCount plus count, capped at MaxSpares. If that is more than spareCapacity, it allocates an array of exactly that size with nothrow new and copies the existing spares across. If the allocation fails, the pairs past the capacity are deleted. Because the new capacity is exactly what is needed, a table that gains a few pairs each frame outgrows it again at the next clear. That costs an allocation and a copy every frame.

I'll keep the cap and the fallback as they are, and only change the size I ask for. It becomes the larger of the needed count and double the current capacity, with the doubling capped at MaxSpares. I write the check as spareCapacity < MaxSpares / 2 so that 2 * spareCapacity cannot overflow. A zero capacity doubles to zero, so the needed count still wins there. A test should check that repeated small growth leaves the capacity at least doubled and that it never goes past MaxSpares.